A BMP stored in 16-bit RGB565 form is not reported or converted as the picture the program actually holds. `info` should say it is a 32×24, 24 bits per pixel, full-colour picture, and `convert` to BMP should write pixels identical to the input. Users see the true held picture and get faithful conversions.

On the opening side, the change normalises what a BMP file holds. A 16-bit RGB565 file becomes a 24-bit held image, an RLE-compressed palette file becomes an uncompressed 8-bit one, and both end up with BI_RGB compression. JPEG data inside a BMP is refused with a "Cannot make a bitmap" warning. The library test covers that directly. What it does not cover is whether the command line reflects that normalisation end to end. My guess is that `info` probably read header fields straight from the file, and `convert` probably copied unusual layouts through.

I want a CLI test that builds an RGB565 BMP with ImageMagick from a full-colour PPM. It should pin down the exact `info` output: width 32, height 24, bits per pixel 24, colors "full color". Then it runs `convert` to a BMP and checks that the written pixels match the source through MagickRgb. Comparing RGB rather than raw bytes keeps the test independent of header details. Checking the whole output string catches any stray field that still echoes the file's 16-bit depth.